The device room's state is spread across several separate globals. The device record, the state cache, the vertex batch and its fixed vertex buffers each stand alone, and a target lock lives elsewhere. Any code that touches the device has to know which global holds which piece, and nothing in one place says what the device room keeps between calls. The wanted outcome is one record that holds all of it, with every user in this file reaching device objects, cached states and scene flags through that record. The behaviour of device creation, scene handling, dialog-box mode and teardown must stay exactly as it is today.

Right now this file defines g_DeviceRecord, and Rec() returns it. The file also reaches straight into g_DeviceStateCache in several places. CreateGraphicsDevice clears the cached shader and declaration pointers. EnsureSubBackBuffer saves resend, forces it to 1 around SetDeviceRenderTarget, then restores it. SwitchDeviceDialogBoxMode ends an open scene and clears in_scene. ReleaseDeviceObjects clears in_scene and render_target. The header is being reworked so that one extern, g_DeviceRoom, holds the record, the state cache, the shader keys, the batch (its storage arrays now live inside the batch) and the target lock. Device() reads through it. The old separate globals are going away, so this file has to define the combined object and point every reference at its members.

I am keeping Rec() as a small accessor that now returns g_DeviceRoom.device. That way the many r. and Rec(). uses stay untouched and only the definition moves. For the cache I write g_DeviceRoom.states directly, the same way the state and batch files do, instead of adding another local accessor. The resend save-and-restore in EnsureSubBackBuffer needs care: it has to read and write the same member the cache code checks, or the forced re-send of the render target quietly stops happening. Zero-initialising the combined object with {} keeps the cleared starting state the separate globals had.

Other files that still name g_DeviceRecord, g_DeviceStateCache or g_VertexBatch need a look, since those symbols will no longer exist and the build will say so. As a check, I should confirm these still hold. After ReleaseDeviceObjects, in_scene is 0 and render_target is null. SwitchDeviceDialogBoxMode with a scene open calls EndScene once and leaves in_scene at 0. EnsureSubBackBuffer leaves resend at its earlier value.